The timer header should not depend on the string library. Today it forward-declares the engine's string template by hand, copying its allocator and memory-domain parameters so that one overload of ConvertDeltaTimeAutoScaleToString can return a string. That copy breaks silently whenever the string's template parameters change, and it ties timers to the string library being started. Timers should keep only the buffer-writing form, and the string form should live with the string code. The two counter classes also spell out six comparison operators each, which is noise worth cutting while the header is open.

The timer header opens the Kovan namespace by forward-declaring string_allocator and TKovString and building an alias, TTimerText_, for estring. It includes KovBase/MemoryDomain.h only to name Domain::TMemoryDomainTag for that alias. All of this serves one declaration: the overload of ConvertDeltaTimeAutoScaleToString that takes seconds and returns a string. The source file includes KovCoreMain.h and KovString.h for that overload's body, which fills a 128-byte buffer through the char* form and wraps the result.

The hand-written forward declarations are the real problem. They duplicate the string's template signature and allocator, so the header silently assumes details it doesn't own. A forwarding header from the string library would be tidier, but the timer would still depend on strings. I would rather give the timer a clean boundary: it exposes only the buffer-writing form, and the string-returning convenience moves next to the string code. I'll leave a one-line comment that points to NumberTexts.h, where callers can find it. Once the overload is gone, the forward declarations, the alias, the MemoryDomain include and <iosfwd> can all go. The source file no longer needs KovString.h. It probably needs only KovCoreStaticInitPriority.h rather than all of KovCoreMain.h, though I need to check which of that header's uses are still there.

With the header open, I'll replace the six comparison members on THighPerformanceCounterDelta and THighPerformanceCounter with a defaulted friend operator<=>. That needs <compare>. A defaulted <=> also declares a defaulted ==, so all six operators stay available and stay constexpr and noexcept. A defaulted comparison compares every member, so I need to confirm that FValue is the only data member of each class. Otherwise the ordering would change. The operators become hidden friends, which is fine because callers compare values of the same type.

Every caller of the string-returning overload has to be updated, and I still need to look for them across the project. The timer test for that overload, which uses TKovStringScope, leaves the timer tests along with its KovString.h and test-scope includes. An equivalent test belongs with the string-side function. Nothing about the char* form changes: the null-buffer and zero-size cases, truncation to parBufferSize - 1 and the terminator all stay as they are.

The existing buffer tests, including "1mn1s" and the zero-size write, should keep passing unchanged. For the comparisons, I want tests of all six operators on both counter types, including equal values and a negative delta. Constexpr static_asserts would also show the defaulted operators are usable at compile time. Finally, a translation unit that includes only the timer header should compile without the string library on its include path.